The firmware updater's connection checks use bare integers. It compares `usbState` against 2, `escState` against 2, and `boxConnected` against 0. Its message captions are unqualified constants. The same cleanup is under way across the dialog logic and the settings exchange. There, connection states are named values, link flags are plain booleans, and user-facing strings and captions sit in the `text` namespace. The updater should read the same way. A reader should not have to remember what "2" means, and behaviour must not change.

In `OnUpdateButton` the updater gives up unless `ctx_.uart.usbState` equals 2. It then picks the box path when `ctx_.link.boxConnected` is non-zero and the ESC path when `escState` equals 2. Otherwise it reports a device connection error. The bare 2 in those checks means different things depending on which field it is compared with. `CheckedFirmware` and the button handler also pass `kAppCaption` and `kBoxCaption` unqualified, while the message texts already come from `text::`. The sibling code in `KelDlgLogic` and `SettingsExchange` now compares against `UsbState::kInUse` and `EscState::kConnected`. It treats `portOpen` as a bool and uses `text::kAppCaption`/`text::kBoxCaption`, so this file probably no longer compiles as it stands.

I'll compare `usbState` with `UsbState::kInUse` and `escState` with `EscState::kConnected`. I'll test `boxConnected` directly as a truth value. I'll also qualify both captions with `text::`. I'm not adding new helpers for "is the ESC connected" here. The sibling classes each keep their own such check, and folding them together is a separate job. The branch order stays the same: box first, then ESC, then the error. Every caption stays where it was, so the dialogs users see are unchanged.

The only risk is a wrong mapping. `kInUse` and `kConnected` must stand for the value 2 that was used before, and `boxConnected` must really be a flag with no meaningful values other than zero and non-zero. I still need to check the enum definitions to confirm this. The updater tests already use `EscState::kConnected` and `text::kBoxCaption`. A test should confirm three things: an ESC-only setup still reaches `UpdateEsc`, a missing USB connection still shows `kUsbConnectionError` with the box caption, and an oversized file is refused with the application caption.